Leaving the launcher currently deletes the temporary .doc files it creates to pass documents to the word processor. This happens both when the user confirms the exit and when they cancel it. A word processor may still have one of those files open, so deleting it at that point pulls the document away from the user or fails partway. The transfer files should be kept for as long as the program might be handing them over. They should only be removed when the launcher next starts. Other .doc and .rtf files in the folder must stay untouched.

Today the exit question removes the transfer files straight away. After a cancelled exit, tmp123.doc, tmp9.doc and tmp.doc are already gone, while the launcher and the smart annotation window stay visible. A confirmed exit also deletes tmp77.doc before the program ends. Both paths assume that nothing else still needs those files. A word processor that was opened on one of them breaks that assumption, because the file can vanish from under it.

Moving the cleanup to the other end of the run fixes this. When the exit is answered, with either answer, the files stay. When the launcher window is next built, the leftovers are removed. By then no earlier handover from this program can still be in progress, because that run is over. I could delete only on a confirmed exit, but that is exactly when a word processor is most likely to still hold a file the user just sent there. So removal at exit is out either way.

The rule for what counts as a transfer file must stay the same as it is now. It covers "tmp", optional digits, then ".doc", so tmp.doc is included. It does not cover report.doc or tmp5.rtf. The code that builds the launcher window needs the sweep. I still need to check that constructing a second shell::Frmstep1 from env.services and lookup in a test is fine, and that it does no other visible work there.

The tests should pin down four things. First, after a cancelled exit, tmp123.doc still exists, both windows are visible, and programEnds is 0. Second, after a new shell::Frmstep1 is constructed, the three tmp .doc files are gone while report.doc and tmp5.rtf remain. Third, the Ok/Cancel question still defaults to Cancel. Fourth, a confirmed exit leaves tmp77.doc in place.